Our ANSI code page decoding only works on a whole buffer at once. A reader that receives a file in chunks therefore has to collect everything before it can turn legacy-encoded text (Shift-JIS, GBK, Korean, Big5, Windows-1252) into UTF-16. That blocks streaming large files alongside the incremental encoding detection and UTF-8 checks now being built.

We need a way to decode such bytes piece by piece. The joined output must be exactly what decoding the whole would give, however the input is cut. That includes cuts inside a double-byte character, a trailing lone lead byte, invalid bytes, and the 932 control codes.

Today `AnsiDecode` takes the complete byte string and a code page and returns the UTF-16 text. On non-Windows builds it probably goes through per-thread ICU converters, which is what the existing `ConvertersArePerThread` and GBK reference tests exercise. A chunked reader cannot use this directly. If a piece ends between a lead byte and its trail byte, decoding each piece on its own would replace half a character on each side. So I am adding a piece-wise entry point, `AnsiDecodePiece`. It takes the piece, the code page, whether this is the first piece (to reset state) and whether it is the last (to flush a dangling lead byte the way the whole-buffer call would). It writes into a caller-owned target so the buffer can be reused. Doing this through the converter's own streaming state, rather than carrying leftover bytes in the caller, keeps every code page's lead/trail rules in one place. It also keeps any special handling of the 932 control codes identical between the two paths.

The property that matters is simple: for any input and any cutting, concatenating the piece outputs equals `AnsiDecode` of the whole. I'll test it with a seeded `std::mt19937` so failures reproduce, over 932, 936, 949, 950 and 1252, 400 rounds each. Strings are up to 23 bytes drawn from a small pool that mixes ASCII, the bytes 0x1A and 0x1C, trail-only bytes such as 0x40, 0x5C and 0x7E, lead bytes across the ranges, and 0x80, 0xA0 and 0xFF.

Piece lengths run from zero to three. Zero-length pieces are deliberate: an empty first piece and an empty final flush are both legal calls. The last flag is set only once all bytes are consumed, and then only on a coin flip, so sometimes one or more empty pieces follow before the flush. Each round asserts the joined text against the whole, naming the code page and round on failure. I'll keep the test out of Windows builds, since that path probably decodes differently and would need its own check.